Today only threads inside one server process wait their turn on the same staged rows. Two instances that share the Oracle database can still send the same rows to Protheus at once. Callers on every instance should wait for the rows in turn. A call that cannot get the rows within LockTimeout should answer an error and send nothing.

Right now enviarDocumentos builds a StagedRowsLock on the resource, the principal query and the operation code. That only serialises threads of this process. A second instance on the same database reads and posts the same staged rows with no wait, so Protheus can get duplicates and the log rows can clash. The fix is a database-level lock, taken through DBMS_LOCK on the ConnectionOracle connection. Its id is derived from mesmasLinhas.key(), so every instance hashes the same rows to the same id. I take it after the in-process lock, so threads of one process queue cheaply before reaching the database. Both waits share one deadline computed from lockTimeout(), so the total wait stays within the configured limit and does not double.

Edge cases: a missing EXECUTE grant on DBMS_LOCK should tell the operator exactly what to grant. A deadlock or timeout answer from the database needs a readable message. The lock must be released when the call ends, including on error. Tests should cover a few things. First, a session holding the id makes the call fail with "Tempo de espera esgotado (1 s)", with no Protheus request, no log row, and the staged row left in place. Second, other rows still go out while that id is held. Third, after the release the row is sent and the lock is free again. A benchmark comparing runs with and without the database lock is worth adding too.